Each built-in agent tool has its own header, and every tool spells out the same JSON object-schema boilerplate ("type", "properties", "required") in parameters(). Callers have to include seven headers to register the tools. I want a single include for all built-in tools and one shared way to declare parameter schemas, so the seven stay consistent and adding a tool is less repetitive.

Right now BashTool::parameters() builds a core::Json by hand, with "type": "object", a "properties" map of schema_property entries, and a "required" array holding "command". Read, write, edit, find, grep and ls repeat the same shape, and ls leaves out "required" entirely. Each .cpp includes its own header, such as bash_tool.hpp, and the registry file includes all seven. I plan to fold the declarations into one builtin_tools.hpp and add an object_schema(properties, required) helper. Doing it as a helper, and not a base-class default, keeps each tool's properties readable inline.

One open question is whether object_schema emits an empty "required" array when it gets {} (the ls case) or leaves the key out. Ls currently has no "required" key, so whichever I choose should be deliberate. A test should check that bash's schema still lists the same three properties, that "command" is the only required field, and that the default workdir is ".". The bash test's include has to change too.